The queue page's live tests only check the comment tool tip for the unreachable-servers case. When a file's download is refused because it changed on disk, the row's comment is cut short, and no test checks that resting the pointer on it shows the full stop reason (the same text Resume acts on). I want that case covered, with a screenshot of the window and the tip over it saved for the documentation. The tool-tip probing should be shared between the two tests so they stay alike, rather than written out twice.

Today the test AJobNoServerCanReachNamesEveryServerAndItsToolTipHoldsTheW… does all its tool-tip work inline. It takes the visual rect of row 0 and picks a point halfway across and 36 pixels down, where the comment lies. It sends a QHelpEvent of type ToolTip to the table's viewport and expects QToolTip to be visible. It parses the tip's HTML through a QTextDocument to get plain text, compares that with row(0).comment, and spins the event loop for 300 ms. Then it joins the window's frame geometry with any visible QTipLabel's geometry, grabs that area from the screen, and saves it. The changed-on-disk test checks the row's text and saves a window grab and the dialog, but it never looks at the tool tip, so the full reason in stop.stopped goes unchecked there.

Copying that block into the second test would leave two copies of the point offset, the HTML-to-text step and the screen-area logic, and they would drift apart. So I want two fixture helpers next to downloadTotals and shownDialog. One takes a row index, rests the pointer on that row's comment, and returns the tip's plain text. The other returns the screen image of the window together with the tip. The first keeps the EXPECT_TRUE on visibility inside it. It waits the 300 ms before returning, so the tip has settled on screen before the grab. That means the comparison happens after the wait, and it works on the saved string, not on a fresh read of QToolTip.

In the unreachable-servers test, the streamed message still prints QToolTip::text(), so a failure still shows the raw HTML. That works only as long as the tip is still up after the wait, which it should be. The second helper is const because it only reads window and the top-level widgets. I match the label by class name with inherits("QTipLabel") because that class is private to Qt.

In the changed-on-disk test, the probe goes after the row check and the row screenshot, and before shownDialog. The test compares the tip with stop.stopped, saves "file-changed-stopped-tool-tip.png", and then calls QToolTip::hideText() so the tip does not show up in the dialog capture or in later tests. The helper keeps the point 36 pixels below the row's top, so this relies on the comment sitting at the same height in both kinds of row. Probably that holds because the same delegate draws both, but I should check it when I run it. I also need to make sure stop.stopped is the exact text the tip shows, after the HTML becomes plain text.

What the tests then pin down: in the unreachable case the tip holds the whole comment, and in the changed-on-disk case the tip holds the whole stop reason. Each case also leaves behind a screenshot showing the tip over the window.